The test device description always reports zero digital inputs and zero outputs. Because of that, driver tests can never set up a device that has I/O, and the path that creates the I/O API object goes untested. Tests need to be able to set these counts per device.

DeviceDescription is the test double for ipc::IDeviceDescription and ipc::IDeviceModelInfo. It already stores model, channels, address, port, codec and credentials as public members that a test can assign. GetDigitalInputCount and GetDigitalOutputCount, however, are hard-wired to return 0. That is why the only I/O test today can check that a device without I/O gets no IO object from GetIOApi.

I'll add two public counts, inputs and outputs, next to the other fields and default them to 0. Existing tests then behave exactly as before, and the two getters just return the members. This keeps to the file's pattern of plain assignable fields instead of a setter or a subclass.

A parameterized driver test can then set these counts and pin several things down. The IO object should exist when either count is nonzero, covering inputs-only, outputs-only and both. GetInputCount and GetOutputCount on it should match the counts that were set. After a second CreateIOApi call GetIOApi should return the same object, and after CloseDriver, GetIOApi should return nullptr.